The club window is one very large class. The account tab's fields, lamps, login and creation logic, the zor-transfer tab's controls, and the bookkeeping of calls to the club all live on it, so every tab reaches into every other tab's state. I want the account tab and the zor-transfer tab to be self-contained pieces that the window owns, with the shared call state kept apart. Behaviour must not change. The existing window tests and the scripted runs that click the rating box or make a transfer should keep passing, reaching those controls through the window.

Today the window itself holds the account tab's controls: nickEdit, cityEdit, passwordEdit, eMailEdit, registrationEdit, ratingBox, createButton, loginButton, saveLoginButton and deleteLoginButton. It also holds the transfer controls: transferAmountSpin, transferNickEdit, transferButton and the onTransferNickEdited slot. The account tab's source file defines ClubWindow methods such as drawFieldLamp, which paints into tabPictures[AccountTab]. Call bookkeeping (closed_, reads_, nextRead, startWaiting) sits on the window too, and every tab handler, the profile-editing one included, touches it directly.

That is why the class is hard to change. Nothing separates what a tab owns from what the window owns. I am moving the account tab into its own widget, which gets the session, the conversation and the window context. It builds its picture and controls, sets up the password mask style and the not-logged-in defaults, and the window keeps a pointer to it named account. The transfer tab gets the same treatment under the name zors. The reads queue and the waiting state move into a conversation object that the window and both pages share. The profile handler then calls conversation_->clearReads, queueRead, nextRead, startWaiting and checks conversation_->closed() where it used to touch its own fields.

I could keep forwarding accessors on the window, such as window.nickEdit returning the page's edit, so callers stay untouched. I am not doing that. It doubles every name and hides which object really owns the control. Callers should say window.account->loginButton or club->zors->transferButton, which states the new ownership plainly. The cost is a mechanical rename in the tests and in the two other places that drive the club window: the scripted run that ticks the rating box and makes a one-zor transfer, and the modal handler in the other test that picks rated play. Each of those files needs the two page headers included, because a pointer member alone does not make ratingBox or transferButton visible.

Some things stay on the window, and the tests rely on that. waiting(), waitForClub, waitingSign, clubIcon, tabs, editProfileButton, the Escape handling and tabPictures all remain there. The save-login test still emits mouseMove on window.tabPictures[ClubWindow::AccountTab] and expects Save to enable on the account page afterwards. So tabPictures[AccountTab] probably has to point at the page's own picture, and the page has to hear about that pointer move; I need to wire that up. The saved-login permission now starts in the page's constructor from userFileSaved and loggedIn(), and that must match what the window did before.

Locking matters across the split. While a call runs, the account edits must turn grey, for example nickEdit during a login, and the transfer button must stay disabled until the club answers. Escape must re-enable them. With the waiting state in the conversation, the pages have to follow it rather than the window toggling their widgets itself. A game under way must still lock every account control, and at New Game the rating box must enable without any answer from the club.

The existing tests are the specification, and they should pass with only the renames. They cover account creation with the typing filter refusing a blank, and the logged-in look right after creation. They cover the wrong-password failure, transfers to oneself, to an unknown nick and to a valid member, a transfer whose answer is lost moving only once, the "#" password mask, an unreachable club leaving loginButton enabled, and Escape cancelling a login. If any assertion needs more than the renaming, I have changed behaviour and must look again.